The window records its operations into a panel book, but nothing tells it where that book lives or whom its history names. Operators need to choose both, by hand in the stored settings: the book location (else the default, or ZOREL8Z_BOOK) and the operator name (else the system user).

This settings header already declares keys such as kVerifyAfterWrite, with read and write helpers next to them, so the book's settings belong here. I plan two new keys, kBookLocation and kBookOperator, grouped under "Book/" in the store. They are read at start through one function, readBookSettings, which returns a small struct holding both values. There is no writer, because the user sets these by hand and the window only reads them. The reader trims each value, so a value that is only spaces counts as empty. An empty value means "not set": the caller then falls back to ZOREL8Z_BOOK or the default location, and to the system user for the operator name.

That fallback logic probably sits with the caller that opens the book, and the window's new book wiring (connectBook) still needs a look to confirm it treats empty that way. A test should store padded and blank values and check that they come back trimmed and empty, and that an absent key also reads as empty.